The notification client has three problems. First, when it shuts down while a name lookup is stuck on a name server that never answers, shutdown waits for that lookup, which can take tens of seconds. Second, replies whose head is fine but whose announced body is unusual fail with "reading the reply failed". Examples are a huge Content-Length, two lengths, or a length together with chunked. Replies that start with interim 1xx heads are also mishandled. Third, a request to an IPv6 literal through a proxy checks the server certificate against the bracketed form. All three should just work.

Today connect_to looks names up with tcp::resolver::async_resolve. That keeps getaddrinfo off the worker's loop, but the call itself cannot be stopped. With a slow or silent name server it blocks for the time-out multiplied by the attempts, which is 50 seconds with "options timeout:25 attempts:2". As far as I can tell, the resolver's private thread has to be joined when the loop is torn down, so worker_main's shutdown after io->run() waits out the whole lookup. Cancelling the coroutine does not help, because the blocking call stays where it is.

My approach is to run each lookup myself with getaddrinfo on a thread of its own and never wait for it. The resolve function asks for any family, stream sockets and a numeric service. It keeps only IPv4 and IPv6 entries that fit a sockaddr_in6 and copies them into endpoints. It maps EAI_SYSTEM to the errno text and every other code to gai_strerror. The thread needs to hand its answer back to a loop that may already be gone, so I add a LoopGate: a mutex plus a pointer to the io_context, owned jointly by the worker and the threads. A thread posts only while the pointer is set, and the worker clears it under the lock right after run() returns. The answer lands in a shared LookupMeeting. If the waiting coroutine's frame has been destroyed, the meeting's timer pointer is already null, and a late answer is simply dropped. A scope guard clears that pointer however look_up ends. The thread also sets a done flag as its last step, inside the lock. At wind-down I join the threads that have finished, which return at once, and detach the rest. A detached thread only touches things it owns or shares ownership of, so the process may exit while it still waits. If std::thread fails to start, the system_error becomes an ordinary lookup failure.

For reading the reply, round_trip uses Beast's async_read_header with ReplyHeadParser. I believe Beast still judges the body the head announces. It fails on a length over its body limit, on duplicated lengths and on length combined with chunked. It also seems to hand back the first head even when that head is an interim 1xx. None of that matters to us, since the head is the whole reply and the body is never read. So I read with async_read_some into a 4096-byte piece and feed each piece to a ReplyHeadReader. The reader either asks for more, returns the final head, or names a syntax fault. It skips interim heads and keeps the 8 KiB head limit. Bytes that arrive before an error are judged first, and the read error is reported only after that. Once nothing uses the Beast flat_buffer, parser and read headers, those includes can go.

The proxy path uses one string, the host with brackets, both for the CONNECT line and for the name checked in tls_connect. The CONNECT line needs the brackets, but the certificate check wants the bare address, so I split these into tunnel_host and server_host with bare_host, as the direct path already does.

connect_to now needs the ClientCore, so both of its callers pass core, and worker_main sets up the gate before serve starts.

The tests should pin several things down. A reply head announcing an enormous body, a length plus chunked, two lengths, or chunked twice must all settle as a 200 with nothing printed. One or more 1xx heads before the reply, including before a redirect that is followed, must give the final status with the right request count. Broken syntax and an oversized head must still fail. The fuzzer should check that feeding the reader in pieces gives the same outcome as feeding it all at once. It should also check that between pieces the reader never holds the full head limit. Winding down during a lookup that never answers must return promptly.